The main window has a Find button and a "Localizar próxima" (find next) button, but neither does anything. Users need to search the current collection for a message by keyword or number, and then step to the next match, without paging through every message.

Right now the window only offers random, next, scroll-bar and collection-switch navigation. It holds no references to the two buttons and has no handlers for them, so clicks go nowhere. I'll bind both buttons in the constructor. The search itself becomes a public Localizar(Opc, Tip) so the Find window can call it. Tip 1 rewinds with MoveFirst before FindFirst, and Tip 2 runs FindNext from the current record. On a hit, the message text, the number box and the scroll bar are all updated. I set the number box directly because the scroll bar's change handler won't fire if it is already at that value. On a miss, a MsgBox appears and neither the display nor the remembered criterion changes.

Find-next uses the stored UltimoCriterio, and I need to confirm it is declared. If the stored criterion is blank after Trim, find-next opens the Find window instead. Tests should cover these cases:
- Find-first from a later position returns to the first match.
- Find-next advances past it.
- A miss leaves the display untouched.
- Find-next with no prior hit opens the window.

The layout check moves into a shared helper, probably so the Find window can reuse it.